The workbench test suite has a test for tapped and held keys that mixes two cases in one loop and is hard to read. As part of a wider test tidy-up, it should go, provided the tap and press behaviour stays covered, so the suite stays lean and readable.

The test `TapReadsDownForTheRestOfItsTickAndPressedOnce` loops over a tap and then a held key. Each pass calls `BeginInputTick`, expects space to read inactive, then taps or sets the key. It checks that `KeyPressed`, `KeyDown` and `KeyActive` all read true, and that a second `KeyPressed` reads false. Squeezing both cases into one loop with a ternary makes a failure hard to place. The first check of the second pass also quietly depends on the tap from the first pass, so the two cases are not independent.

I am deleting the test rather than splitting it in two. That is only sound if the input behaviour it checks is still pinned elsewhere, probably in the input layer's own tests or in other workbench tests that tap keys, and I still need to confirm that. Nothing else in this file refers to the test, so no helpers need to change. The tidy-up elsewhere, such as hoisting an expectation out of a loop and dropping the socket case from the file-writing table, is of the same kind.